A resumed search should keep the thumbnail size ceiling it started with. Today the saved parameter record leaves that ceiling out, so a resumed search takes whatever the current settings say. The extended depth is the opposite case. Reading a record overwrites it with the saved value, but the depth in force when the big pictures are fetched should govern, not the depth from the day the thumbnails were taken.

BuildParameterRecord writes one line per parameter, ending with the scripts flag. ReadParameterRecord reads them back. When the depth line starts with '-', it sets p.extendedlevel from the rest of the line. A record written before that line existed leaves the value alone. p.thumbsize is never written, so a resumed search silently takes the settings' thumbnail ceiling. I will append the thumbsize as a new last line after the scripts flag so that old records stay readable. On reading, I trim the next line and only assign p.thumbsize if it is not empty. Records that end at the scripts line then keep the settings' value.

For the extended depth, I keep writing it so older programs still parse the record. On reading, I skip the '-' line without assigning it, and explain why in a comment. A test should cover four things: thumbsize surviving a build/read round trip; an old record ending at scripts leaving thumbsize untouched; a record carrying a '-' depth line not changing extendedlevel; and max_level still being read correctly in both layouts.